Burst axes are hard-wired to be plain float vectors, and every reader, including the burst samples plot, depends on that. We want the axis storage to be able to change without forcing copies or breaking readers. The plot should keep drawing exactly as it does now.

The burst's x, y and z members are becoming a dedicated axis type instead of std::vector<float>, and bursts are now built through burst::make. The plot's values_of picks b.x, b.y or b.z with a ternary and returns a const std::vector<float>&. Both paint loops bind that reference and read it with v[static_cast<std::size_t>(k)]. Once the members change type, that return type no longer compiles. So values_of and both local bindings need to name the new axis type. The reads only index by position, so they should keep working, provided the new type offers a const operator[] that takes a size_t and returns a float.

I could instead call to_vector() to get a plain vector back. But paint runs often and may walk many samples, so copying all three axes on every paint would be wasteful. A const reference is the better choice. All three branches of the ternary share the same type, so it still yields a reference rather than a temporary. The metrics code, the test helpers and the reader tests need the same retyping. A test should pin down that the plot, the metrics and the comparisons give the same results as before for the same bursts.